Two multi-server tests each build the same hospload command line by hand: both servers, 100 clients for 30 seconds, and a login for every load physician. Only their extra options differ, one adding failure tolerance and both naming the database. This duplication means a change to the load shape or the login list has to be made twice, and the two copies can quietly drift apart. The tests should share a single definition of the common load arguments and state only what is particular to each.

Today LoadSurvivesAKilledServerAndARestartedDatabase and ApprovalsUnderLoadKeepOneAuditChain each concatenate ServerArgument(first), ServerArgument(second), " --clients 100 --seconds 30" and their own options. Each then loops over kLoadPhysicians, appending " --login load<i>@hospital.example:demo". The only difference between them is the middle options: " --tolerate-failures --database " plus the url in the first, and just " --database " plus the url in the second. Both loops pair with AddLoadData, which seeds the same load physicians, so the login list belongs next to it in the anonymous namespace.

I'll add one helper there. It takes the two HospdProcess references and a string of extra options, and it returns the full argument string. The caller passes its options with a leading space, just as the inline code did, so the resulting command line is byte-for-byte the same and the order stays the same: servers, then clients and seconds, then the options, then the logins. I considered making the helper take the url and a flag for tolerating failures. A plain options string is simpler, though, and lets future tests add other flags without widening the signature. Both call sites can then hold the result in a const string, since nothing appends to it afterward.

There is no behavior change, so no new test is needed. The two existing tests are the check: they should pass exactly as before. That is enough to show the hospload invocation is unchanged, including the 30-second duration that the killed-server test's timing assumptions rely on.